Recording fails on X displays that lack the MIT-SHM extension, for example a remote display reached over the network or an Xvfb started with the extension turned off. Such displays should still be recorded at their full size, just read more slowly. A display without the cursor extension should likewise still record, only with the pointer left out of the picture.

Right now `ScreenCapture::open` sends `xcb_shm_query_version` straight away and checks whether a reply comes back. It does the same with `xcb_xfixes_query_version`. The idea is that a missing reply means the extension is absent, and the code then falls through to plain GetImage reads or to no cursor. That assumption does not hold. Sending an extension request to a server that lacks the extension closes the connection, so every request after that fails and the recording never works. The fix is to ask xcb whether the extension is present before sending any of its requests. `xcb_get_extension_data` returns the cached QueryExtension reply, and I treat a null reply or `present == 0` as absent.

I'll put this in a small lambda so that shm and xfixes share it. Each absent case gets its own empty branch with a comment saying what happens instead: plain GetImage reads, or no pointer image. The existing fallbacks for shmget failure and similar cases stay as they are. Checking the connection for errors afterwards would only detect the damage once it has happened, which is why the check comes first. The test needs to start its own Xvfb with `-extension MIT-SHM` and record from it for a second. It should confirm that the file is 800x600, has frames, and decodes cleanly. A server without XFIXES is harder to set up, so I leave that case to the same guard.